Another tool can write an ObjectID that the program cannot hold, such as a fraction, a text or a number past 32 bits. When that happens, looking up a container or object by name can hand back a wrong identifier, one that has wrapped or been rounded onto another row's. Such rows should count as having no identifier. Lookups should never return an identifier that names a different object.

In CreateContainer, when a container with the folded name already exists, the code returns found.value(0).toInt(). In LocateObjectByNameAndType it returns row[0].toInt() for the first row whose subtype matches, and otherwise the front row's column 0. toInt on 12.6, on a text or on a value past 32 bits gives 0, a rounded value or a truncated one, so the caller can act on the wrong object. Elsewhere the project already reads identifiers through HeldIdentifier from rows_as_read.h, which yields an optional. I want the same rule here, so I include that header.

In CreateContainer, a found container whose identifier cannot be held still means the name is taken. I return 0 and create nothing, because making a second container of the same name is probably worse. In LocateObjectByNameAndType, the subtype match must skip rows whose identifier cannot be held. The fallback should not just take the front row. It should go on to the first row that does hold, and return 0 only if none does. 0 is already the "not found" answer, since no row bears it. Tests should cover three cases. A container named with a text or fractional ObjectID yields 0 and no new row. A lookup where the first match is unaddressable returns the next held row. A lookup where every match is unaddressable returns 0.